The bar measures still assume the page is drawn in full-width horizontal bands, each with its own row offset, and that the symbol was located by the barcode reader. The rest of the check is moving to drawing the page in parts and to locating symbols first, so the bars must be measured on whatever part of the page holds them, in page coordinates. Today the light margins are searched across the whole band width, which a part no longer has. Measuring should read only near the symbol and give the same heights, gains and margin results.

Today measureBars takes a GreyBand and a Sighting from the reader. It picks the sighting's middle row and guesses the module as the sighting's width over Ean13.modules. It sets the threshold midway between the darkest and lightest levels within three guessed modules of the symbol. It collects leading and trailing edges, derives the module and gain from leading edges, and then walks each data bar's middle column up and down from that one row until the bar or the band ends. For the light margins it scans every row of the data bars outward as far as column 0 and band.width. It starts quietLeft at m.left and quietRight at pageWidth − m.right, with both to-edge flags true. It works in band rows throughout and adds band.top to the top and bottom at the end.

That last scan is what stops the function working on a part of the page. It relies on the band holding the full page width, and the band offset runs all through the arithmetic: marks are compared against m.bottom + band.top, cut-off is judged against band.top and pageHeight. I want the function to take a RasterView whose originX and originY place it on the page, and to work in page pixels only. Line gets left(), right(), top() and bottom() from the view, so the offsets go away. The symbol arrives as a found symbol with a module estimate and the rows that found it. The page's size comes separately, because a view no longer says where the page ends.

For the margins, a maintainer only needs to know whether the required clear width is there. So I let the scan reach Ean13's left or right light margin plus one module (MarginReach) and no further. quietLeft and quietRight start at the smaller of the distance to the page edge and that reach. leftToEdge and rightToEdge are true only when the page edge falls inside the reach. Marks are also kept only when they overlap the box the scan can touch, as well as lying below the bars. I could keep scanning to the view's edge instead, but then the result would depend on how the page was cut into parts, which is worse.

For the height, the rows that found the symbol crossed every bar. So I walk up from the first of them and down from the last, falling back to the middle row when a column is not dark there. This keeps the walk short, since rows lie far apart in memory. Cut-off is reported when the walk reaches the view's top while that is not the page top, or its bottom while that is short of page.height. While I am in the function I split it into edgesAlong, placeBars, measureHeight and measureMargins, so each failure belongs to one step.

Some edge cases need care. The contrast loop reads three modules either side of the symbol without clamping, so the view handed in must cover that. The same goes for the margin reach and the bars' full height, and the code that cuts the page into parts still needs a look on this point. The margin loops are bounded by the view's left and right as well as by the reach. level now comes from lightness of the view's colour rather than the band's grey of a stored colour. The caller drops the band code and its failure text now says "found on" rather than "read on".

Tests should cover these cases. A clear margin wider than the reach is reported as the reach, with the to-edge flag false. A symbol close to the page edge gets the distance to the edge and the flag set. A digit outside the reach box does not shorten a margin. A bar that meets the view's top short of the page top is reported as CutOff, and one that meets the page's top is not. Heights, gain and module on a symbol away from any part boundary should match what band measuring gave.